The solvers give each panel's source strength and tangential velocities, but not the velocity potential at the control points. Computing added masses needs that potential. A problem that asks for potentials should get them, and the memory check should count what they cost. A solver that cannot give them should be refused or avoided, with a reason the user can act on.

Today DenseSolve builds three N x N influence matrices in one sweep. It eliminates all R onset right-hand sides together and sums the tangential velocities from the solved sigmas. DenseSolverBytes prices those three matrices and the onset flows' right-hand sides. When a problem asks for potentials, I want AssembleInfluenceMatrices to fill a fourth matrix of panel potentials at the control points in that same sweep, at 8 N^2 more bytes. Each panel's potential is then that row dotted with sigma, summed in panel-number order the way the velocities are. The alternative is a second pass over the panels just for potentials, but that would repeat the influence evaluation, so I fold it into the existing assembly. The custom steps.assemble hook only builds the three matrices, so it has to be bypassed when potentials are wanted. With R == 1 and no potentials, every path stays as it is, so the results file keeps every bit.

DenseSolverBytes, SymmetricSolverBytes and SolverBytes take a potentials flag that defaults to false. That keeps existing callers' numbers unchanged. The symmetric solver needs its own per-mode potential matrix. The hierarchical solver gives no potentials, so ChooseSolver must refuse it when it is forced with potentials wanted, and must pick dense automatically for a body that is not a body of revolution. Tests should check that dense potentials match a direct sum, that a single free stream without potentials is bit-identical to before, that the byte estimates grow by the fourth matrix, and that the choice messages appear.